The block stretch in the contrast stage is slow. It goes cell by cell and pixel by pixel, so each pass runs only one block wide, and blocks can be just a few pixels across. I want it faster, but every output byte must stay exactly as it is today. That includes background cells that turn white, zero variances, pixels outside the block grid that are left untouched, and calls where the destination is the image itself. Downstream stages and existing results depend on these bytes, so a speedup that moves even one pixel is not acceptable.

Today `kv_raster_block_stretch_apply` walks each cell of the grid and stretches its pixels one at a time. For each cell it derives a gain from the cell's variance through `kv_stretch_gain((d2 << 8) / v)`, with a gain of 0 when the variance is 0. A cell whose mask is 0 is background and its pixels become 255. The innermost loop therefore covers only B pixels, and B can be as small as 1, so the compiler has almost nothing to vectorise. The arithmetic itself is plain unsigned 32-bit integer work and is cheap, so the loop shape is what costs time.

My plan is to go row by row across a whole block row instead. For each run of columns I fill a stack buffer with each column's cell gain and a background byte (0xFF or 0). Runs are capped at 256 columns, which avoids heap allocation. Each pixel row of the block row then goes through one flat loop, `stretch_run`, which ORs in the background byte and is built with `target_clones("avx2", "default")` so the wider build is picked at load time. The gains depend only on the cell, so I compute them once per run and reuse them for all B pixel rows. I considered vectorising inside each cell, but cells are too narrow for that to pay off. I keep the old body as `kv_raster_block_stretch_apply_plain`, declared in the header, as the reference.

Several edge cases need care. The grid can be narrower and shorter than the image, and pixels past `bcols*B` or `brows*B` must stay untouched, so the loops must stop at the grid width and never at `cols`. A block row can be wider than 256 columns, so a run boundary can fall in the middle of a cell. The gain lookup has to key on the cell index and not on the run start. `target_dev` squared is truncated to 16 bits, and values near 300 overflow that, so the truncation must stay identical. Finally, dst may alias the image, and each pixel must be read before it is written.

The test should compare the run form with the plain form byte for byte over many seeded random rounds. It should vary B from 1 to 17, use grids with slack rows and columns, and make some rounds wide enough to span several runs. Variances should include zero, small and large values, masks should include zeros, and target deviations should go up to 299. It should fill the destination with a sentinel so that untouched pixels are checked too, and it should repeat the comparison in place, starting from the image.